When an update is installed and the program restarts itself in place, the new program can inherit pipes and sockets that the old one had open without close-on-exec, as libcurl's descriptors are. The restarted program should start with none of them. That needs a test that proves the helper-based restart leaks none.

The update helper runs on the real GTK backend. It takes the package as the ready update, installs it over its own file and re-executes with the same arguments. Its test checks only the path, the arguments, the file mode and the directory contents. Nothing checks the descriptors. Libraries such as libcurl can leave descriptors without close-on-exec, and these would follow the program into the new image. To reproduce that, I have the helper open a pipe and an AF_UNIX socket pair with plain pipe() and socketpair(), so all four ends survive exec. It writes each end's /proc/self/fd link name, one per line, to the file that HALYX_UPDATE_HELD names, and only when that variable is set. This has to happen in setup, before the install. I use the real calls rather than fake names so the restart path meets real inherited descriptors.

The package script lists its own /proc/$$/fd links. The test checks that none of the four recorded names appear in that list and that exactly four were recorded. The directory count goes from 3 to 5 because of the held file and the .fds file. The restart code may still need to close stray descriptors before exec; I still need to check that.